When a stream store picked for conversion has no readable .sev files, or has none for the chosen channels, the conversion still goes ahead. Every sample of that store comes out as zeros, and the problems list only mentions it afterwards. Before anything is written, the block should be checked against what was chosen. That check needs, for each stream store, which channels its .sev files hold and why any files could not be read. It also needs a clear sentence for the case where no sample of the store can be read.

Today SevStreamWriter::Count already bumps m_missingChannelRecords for each chosen record whose channel has no .sev files, and it then returns early. It also tracks records that lie outside or are cut by their files. Nothing counts the records that did find files, so after pass 1 I can't tell "some records lacked files" apart from "no record had files". I'll add a counter, m_recordsWithFiles, and increment it right after that early return. The answer then comes from a method, FilesHeld, returning a ChannelFileStore that ConvertBlock's chosen-stores check can use.

FilesHeld returns an empty answer when m_code is 0, meaning no store was picked. Otherwise it lists the channels in m_store. If that list is empty, it searches m_found.Problems for the first problem that belongs to this store or to no store at all, such as a folder listing that failed. It uses that problem's words and its Result as the cause. The other files now carry the Result alongside each problem, and that's why.

The sentence about an unreadable store is written only when records were seen, none of them had files, and some were missing. A store with no records, or with partial coverage, keeps the existing problem reporting. Among the three wordings, unreadable files take priority. Next come wholly missing files, and then missing channels, named through ChannelRanges, which probably now lives in StoreChoiceCheck. Tests should cover these cases:
- a store whose .sev files all fail to read, which gives the first failure's words;
- a folder that can't be listed;
- files present for other channels only, which names the missing channels;
- one record with files, which gives no sentence.